When a second start writes its message and then closes or gives up mid-write, the running instance treats whatever partial bytes arrived as a whole message and acts on it. Only complete, line-feed-ended messages should be acted on; cut-off fragments should be ignored.

Today `Accept` wires `disconnected` to a lambda that calls `Receive` one last time. It then takes anything still unread without a line end and, if it is non-empty and at most `kMaxMessage` bytes, hands it to `OnMessage` as a complete message. That is the cause. A sender that hits its `kWriteMs` limit, or dies partway through, leaves a truncated line, and the close makes it look finished. The line feed is the only reliable end marker, so I drop the leftover path entirely. `disconnected` goes straight to `deleteLater` on the socket, and the comment on `kMaxMessage` now says a message ends with a line feed.

The sending side probably already writes a trailing line feed, but I need to confirm that before relying on it. I also need to check that `Receive` still picks up a complete line that arrives just before the close. `readyRead` should normally fire first, but that ordering deserves a look. A test should pin down two cases: a client that writes a full line and disconnects at once still triggers `OnMessage`, and a client that writes bytes without a line feed and then disconnects triggers nothing.